The test sources put the opening brace of functions and test bodies on its own line, and comment and access-specifier alignment also varies from file to file. I want one consistent formatting style across the tests, so reviews and diffs stay free of brace-placement noise.

In this fuzz-corpus test file, `corpusFiles()` and `TEST(FuzzCorpus, EveryInputKeepsTheInvariants)` open their bodies on a separate line. The other test files follow the same pattern in their `TEST` and `TEST_F` bodies and helper functions. They also have `protected:` at column zero, over-padded trailing comments, and very long initializer rows. These differences come from formatting choices, not from any change in behaviour. The fix is to move the brace onto the declaration line, indent access specifiers by two spaces, align trailing comments minimally, and wrap overlong rows. Doing this as a formatter-wide pass, rather than editing one file by hand, keeps every file consistent.

Nothing changes semantically. `FUZZ_CORPUS_DIR`, the `is_regular_file` filter and the empty-corpus assertion stay as they are. The formatter configuration probably needs a look so future runs reproduce this style. No new test is needed; the existing suite passing unchanged is the check.